When someone signs in through the web, the app stores the new access token but never stores the refresh token that comes with that grant. A refresh token kept from an older grant can stay in place, and a provider that rotates refresh tokens has already spent or revoked it. The next expiry then fails and sends the user back to the web sign-in. After any web sign-in, the keychain should hold that grant's refresh token, so the next expiry renews quietly.

Right now `ViewController::handleSignIn` stores the token and decodes its id token, but it never writes the refresh token the web grant brings. The tests build on that. The sign-in screen test asserts that `keychainRefreshToken()` is empty after the web path, and the main road test asserts that there is no "refreshToken" keychain item. In the fallback case the older item can stay behind. A failed refresh falls through to the web sign-in, the new grant's refresh token is dropped, and the next expiry probably tries the revoked one again and loops back to the web. My fix is to write `*token.refreshToken()` into `refreshTokenItem` as soon as handleSignIn has a successful result, before the JWT decode. That way the write does not depend on the later steps. If the grant carries no refresh token, I leave whatever is stored untouched instead of clearing it.

For tests, I flip the web-path expectation. The stored refresh token should equal `token.refreshToken()`, and I assert first that the token has one. In `FailedRefreshFallsBackToTheWebSignIn` I change the token check to an ASSERT. Then I pin two things: the keychain holds the presented token's refresh token, and it differs from `earlier.refreshToken()`. The main road expectation becomes a non-empty refreshToken text.